A run report today says only how many pages failed, and how many of those failed because the session was signed out. It does not say why the other pages failed. It also tells a waiting run nothing about the latest answer, for example a check a person must pass and where, and nothing about retries. Failed pages are now asked again, so the report needs to give failures by kind. A page asked several times must still count once. The report also needs the latest answer's class, the check's URL, and the retry counts.

RunReport now carries pagesRequested, pagesFailed and pagesFailedForSession. Its comment defines a failure as no answer, an answer that is not a JSON object, or one with "ok" false. The classification is moving to a shared answer classifier that also marks busy answers and checks as failures. Failed pages are retried, and the tests expect a failed page to be requested three times. So the report's definition has to say that a page asked again counts once. I add a vector of FailureCount in the order the kinds were first met, taken from the page-failure header I include, instead of a separate counter per kind. That keeps the report open to new kinds, and FailureCountsText can render it as "1 stalled, 1 over the size cap".

For a run that waits on the user, I add the last AnswerKind (default kNone) and a checkUrl in CP936. The URL stays empty when the check names no page. I also add attempt for the current page and retries for the whole run. The worker that fills the report still needs a look so it publishes these fields. Tests should pin the failure text per kind and the request counts: a signed-out or empty page is asked once, a failed one three times.